Today the frame checks only at start-up whether the desktop offers a system tray. If no tray is there yet, for example because the panel starts after the program or restarts later, the program never gets a tray icon. Minimising or closing also hides the window only when a tray was found at start. The program should notice a tray that appears later and put its icon there. The window must never be hidden while no icon sits in a tray, because the user would then have no way to bring it back.

The header comment on systemTrayAvailable says that without a tray the window is the only way in, so it is neither hidden at start nor on minimise. That decision is made at start and then frozen. A tray that shows up later is never used, and a tray that goes away can leave the window hidden with nothing to reopen it. The state the frame keeps today, m_trayShown, only records what the last notifyIcon asked for. It does not record whether the icon is actually reachable.

My plan is to ask systemTrayAvailable again on a QTimer (m_trayPoll) every shellTimings.trayPoll, and let a private updateTrayPresence create or show the icon once a tray exists. I will separate "shown as requested" from "visible in a tray" with a new trayIconVisible(). Every place that hides the window will go through hideToTray(), which hides only when trayIconVisible() holds and reports whether it did. I also need m_hiddenToTray, so that if the tray disappears while the window is hidden, updateTrayPresence can show the window again. Polling is simpler than relying on platform signals, which Qt does not reliably give for tray appearance. The callers of hide-on-minimise and hide-at-start need a look so they use hideToTray instead of checking availability themselves.

The same header also gains m_idleMessage, a QLabel holding the status bar's idle "Ready" text in place of showMessage, so prompts can cover it and it returns afterwards.

Tests should pin down several cases. With the availability hook returning false, minimising leaves the window visible and hideToTray returns false. After flipping the hook to true and waiting one poll, the icon appears and hideToTray hides the window. Flipping the hook back to false brings a hidden window back.